Two spots in the historic temperature scale tests (HistoricScales) break the project's formatting rules. The list of starting temperatures in the inversion test is packed into long lines, and the out-of-range NaN test has a loop with its assertion crammed onto one overlong line. These should be reformatted to the column limit so the formatter check passes and the file stays readable. Test behaviour must not change.

The inversion test builds a vector of starting temperatures, running from -259.3396 up to 4000.0, across two long lines. It then adds points just below, at and just above each historic join. In the out-of-range test, the loop over kHistoricT90Min - 1e-6, -273.15, NaN and infinity has its EXPECT_TRUE on the same line, which probably runs past the line-length limit the formatter enforces. Neither spot changes meaning. The problem is layout only, and it probably shows up as a formatting-check failure or a noisy diff whenever someone runs the formatter. The fix should match what the formatter itself produces rather than some hand-chosen layout, so the next run of the formatter leaves the file untouched.

For the vector, that means rebreaking the initializer into rows of six values with aligned columns. I have to keep every value and its order exactly the same, since a single dropped or mistyped literal would silently weaken the inversion check. For the NaN loop, the assertion moves to its own indented line under the for header. The neighbouring one-line loops for T68FromT48 and T48FromT68 already fit and stay as they are. No new test is needed. The existing tests just have to compile and pass unchanged, and the formatter check has to report this file as clean.